The network transport for IEC 61162-450 traffic reaches into the system setup and configuration on its own to learn the unit's identifier, the group in force and whether the unit is in standby. It should instead be told these values by the application, so that it is decoupled from the setup.

Today the multicast config's init pulls sourceTalker and localSfi straight from SystemConfiguration. Probably other parts of the transport also query the setup for the Mx44 group and the standby state. That ties the UDP layer to application singletons. My plan is to have MainHandler::initUdp hand the transport a set of callbacks through UDP_61162_450::setUnitLink before udp_interface.init() runs. The callbacks return SystemConfiguration::getLocalID(), the group from SysSetup->getMx44Setup(), and SysSetup->getSystemInStandby(). I use callbacks rather than one-time values because the group and standby state can change at runtime, and the transport should read current values whenever it needs them. In the capture I keep a local copy of the setup pointer, not the SysSetup macro.

The multicast config then takes localSfi from UdpMulticastCreator::getSourceSFI() and derives the talker as its first two characters. That matches what sourceTalker held before only if the local ID always begins with the talker, which I still need to confirm. If the network is not up yet, the transport joins it later and keeps trying; if init() fails, I log an error. A test should check that the transport picks up a changed group or standby flag without being restarted, and that the SFI and talker are derived correctly.